The preferences window is taller than most screens, so people scroll it with the mouse wheel. Right now, if the pointer happens to pass over the brightness slider, the brightness VCP popup, or the color preset, picture mode or input source popups while scrolling, that control takes the wheel. The monitor's brightness changes or its input switches, and the window stops scrolling. A wheel turned to scroll the window should scroll it and leave the monitor alone. A control the user has clicked first should still respond to the wheel as usual.

Today these controls use Qt's default wheel handling. A QSlider or QComboBox under the pointer takes a wheel event even when it does not have focus, changes its value, and accepts the event. The event then never reaches the QScrollArea that holds the window's contents. For the slider, valueChanged is connected to brightnessChanged, so a stray scroll writes a manual brightness. For the input popup, the scroll can switch the monitor's input. The cause is that nothing tells these controls to ignore the wheel unless the user clicked them first.

My plan is to handle the wheel only in PreferencesWindowController. In wire(), I give the slider, the VCP popup and the three native popups Qt::StrongFocus, so wheeling over them cannot give them focus, and install the controller as their event filter. eventFilter already watches the window for Close. I extend it so that a Wheel event on anything other than the window, aimed at a control without focus, is ignored and consumed. Qt then passes an ignored wheel event to the parent, so it reaches the scroll area. A control that has focus is left alone and handles the wheel itself. I choose this over subclassing each widget because the controls are created in several places, and one filter covers all of them. I also add a `watched != window_` guard so that wheel events on the window itself are not filtered.

The test should open the window at a height of 400, so that it has to scroll, and send a synthetic QWheelEvent to the input popup, the VCP popup and the slider. It should check that the event comes back unaccepted, that input register 0x60 stays at 0x0F, that the brightness code stays at 0x10, that the slider value stays the same, and that the manualBrightness setting is not written. It should then call setFocus on the slider, send the wheel again, and check that the event is accepted and the value changes.